Now that time tags can be written in hundredths as well as whole seconds, the shared conversion case named "longer tag forms are read" no longer says what it checks. Its name should state the precision it expects and that the identification tag survives, so failures read clearly.

The shared rows in addConversionRows feed a conversion with no precision setting. The row in question turns "[00:01.50]x" into "[00:01]x", keeps "[ar:Someone]" unchanged, and leaves "[1 :30]y" as it is written, probably because that form is read as a tag and kept. Before --hundredths existed, "are read" was enough. Now the same input gives "[00:01.50]x" when tags are written in hundredths. So this row really pins the default whole-seconds behaviour, plus the fact that an identification tag passes through. A failure under the old name would not say which of these broke.

I am only renaming the row. The input and the expected bytes stay the same. I could add a precision column to the shared rows, but every caller of addConversionRows would have to fill it. The hundredths cases, including arguments in any order and bad tags named on standard error, already have their own precision test. The new name just says "in whole seconds, identification tag kept".